In the Checkmk plugin output, a tablespace channel that reports days until full is written like a free-space channel. Its metric is named "free", it carries the channel's unit, and its max field is filled from the percent rule, the channel maximum or the tablespace size. A graph of free space then gets day counts mixed in. The service text also says nothing about what is known of the tablespace's growth. Days-left channels should give a metric of their own, with no unit and no max. Each service should state its growth note, since Checkmk shows every service on its own.

Right now PluginChannelOf copies a ChannelOut into a PluginChannel: label, leading integer value, unit via PluginUnit, max and offline. Nothing in that copy says whether the channel is a days-until-full channel. Metrics always writes "free=value;warn:;crit:;0;max", and MaxField fills the max from "%" as 100, then the channel max, then the tablespace row. So a days-left channel looks, to Checkmk, like a free-space reading with a unit and a size ceiling. Graphs that collect "free" across services end up plotting days next to megabytes. ChannelOut already carries daysLeft as an optional, so the fact is there. It just isn't carried through.

I'll add a days flag to PluginChannel, set from channel.daysLeft.has_value(). When it is set, the unit is empty rather than PluginUnit's mapping. The metric name becomes "days_left", and MaxField returns an empty string before any other rule. I put that check first because a days channel could still have a max or a unit that maps to "%". A days value has no meaningful ceiling, and a false 100 or tablespace size would mislead. The warn/crit "n:" form stays as it is, which fits days: fewer days left is worse. PluginChannel lives in another file, so the new field has to be declared there.

For the growth text, the shared tablespace evaluation code already has GrowthSeen, AddGrowthSeen and GrowthNote. Other output forms probably collect growth over a whole run and print one note. Here each Checkmk service line is read on its own, so ChannelLine builds a fresh GrowthSeen per channel. It adds the channel's daysLeft if there is one and appends GrowthNote to ChannelFreeText. When there is no daysLeft, GrowthSeen stays empty. I still need to check that GrowthNote returns an empty string for an empty GrowthSeen, so plain free-space lines keep their current text. ChannelAlertState and ChannelFreeText also take the PluginChannel. I should check that they don't print a unit suffix in a way that reads oddly once the unit is empty.

Tests should pin these down. A days-left channel writes "days_left=N;w:;c:;0;" with an empty max, even when the channel has a max or a percent unit. A plain channel keeps "free=" and its existing max. The growth note shows up only on days-left service lines.